The site dialogs do not always leave alone what the operator did not touch. "Annuler" in the laser zero-point dialog clamps an out-of-range X0 to 500 instead of keeping it. Opening a dialog and closing it without a change may still rewrite values, the state file or the site file. Long-digit values from installers' files must survive bit for bit. A refused entry must not take effect even briefly while the dialog stays open. The end-of-phase questions must not change their choice before "Valider". Operators and installers need to trust that looking at a dialog changes nothing.

Today the POINT_ZERO test pins a clamping behaviour: with X0 at 750, a click on "Annuler" leaves it at 500.0. That is wrong from the operator's side. "Annuler" should restore what was there, even a value beyond the laser's range. So that expectation becomes 750.0. The rest of the test stays as it is: OK with an out-of-range value still keeps 499.9, and a text that only begins with a number is still refused.

The broader need is one rule over every dialog that edits a value the program keeps. A close without a change writes nothing, and one validated change alters that value alone. Rather than write a separate test per dialog, I want a table. Each row holds the dialog name and procedure, how to build its parameter, and a function returning every value it may change as raw bytes. It also holds the operator's one change and the bytes expected after that change alone. Comparing bytes rather than doubles with EXPECT_EQ catches the quiet loss of digits when a value is shown in an edit and read back. The rows are PARAM_REGLAGE_SAUVE (site path and name, changed through the file chooser), POINT_ZERO, POSITION_CIBLE and NB_POINTS.

The fixture needs a realistic disk. I write a REGLAGE_BASE.INI the way installers do, with 8 and more significant digits. It leaves "Disto_Ref" out and has "WPS2_YC=1,5", whose decimal comma the reading refuses, so the value is 0 while the text stays in the file. Next to it goes a korvin.log with SauveParametres=1 and a comma value too. A rewrite of either file would then show up, because the read-back would differ from the text. Repertoire_Application points at a temporary folder. The file-chooser hook returns NOUVEAU.txt, so the expected site name carries the date 05_03_2024 that I set in pParam. I snapshot the folder with the disk-state helper before and after each run, and print the differences on failure.

The closes are "Annuler", the close box, and "Valider" with nothing touched. There are also two cases where a change is made and then taken back by "Annuler" or the close box. For each one I expect no message box, the same value bytes and the same disk. The single validated change must give exactly the expected bytes, with the disk still untouched. Registry state is claimed in the comment, but the check here is the folder. Whether the dialog code writes the registry at all still needs a look.

A second test pins what happens while a dialog is still open. POINT_ZERO with "600" and OK shows one box. The field read before cancelling must still hold the old bytes, because the window draws from that field meanwhile. POSITION_CIBLE with a text of LONGUEUR_MAX_BOITE zeros after "1." must be refused whole, with the box naming X_cible, and not read from its start. For FIN_PHASE3_ERREUR and FIN_PHASE4, held choice 2 shows as "Quitter" checked. Esc and the close box do nothing, the choice stays 2 until OK, and it becomes 0 after.

The production fixes follow from these tests. Probably the dialogs currently write back on every close, save the state file unconditionally, or format values with too few digits. The new dialogue.h and profil_ini.h headers hint at shared helpers for that. Other suites move the same way: the tide window no longer writes korvin.log when nothing it keeps changed, and the rail histogram limits and "Préférences" get similar tests. So I should make sure no other test still relies on the old unconditional write.